The announcer takes its id from the machine's host name when `[announce]` sets no id, but it does this badly. An empty host name stops the service with a configuration error. A host name that is not a valid id is sent as it is. The name is read only at load, so a rename goes unnoticed until a reload. A failed interface listing is ignored, and raw text goes into the log. The service should always announce a usable name, follow host name changes, recover when listing fails, and say in the log what it did.

Today `LoadConfig` falls back to `platform::HostName()` when `out.id` is empty and converts it straight to UTF-16. If the result is empty, it logs that the machine has no host name and returns false, so the whole configuration fails. Nothing checks the host name against the rules the reader applies to a configured id: no control characters, no leading `[Val]` or `[Sec]`. The name is read once per load and never again. `Refresh` calls `platform::ListNetInterfaces` and ignores the result, so a failed listing probably builds a plan from an empty or partial list and wipes out the targets. `Log` writes the line as it is, and the line can now carry host name bytes that are not valid UTF-8.

I want the host name turned into an id by a helper that also reports what it had to change. If that id is usable and still leaves room for one address with the free lines (I'm pulling that room check into `LeavesRoom`, since `LoadConfig` needs it too), it is announced, and any changes are logged. If not, the service keeps the current `id_`, or uses "localhost" when there is none. It logs why and points at `id` in `[announce]`. I prefer this to failing: a daemon that goes silent because of its host name helps nobody. An explicit id that does not fit is still an error, and so is the fallback itself not fitting.

To follow renames, `SendRound` rereads the host name each round when no id is configured. Only when the name differs from the last one does it recompute. If the id actually changes, it recomposes the datagram without relisting the interfaces, so I'm splitting `Compose` out of `Refresh`. Logging is limited to fresh names, tracked with `hostName_` and `hostNameRead_`. Without that, a bad host name would repeat its warning every round.

For listing failures, `Refresh` keeps the previous plan, since the interfaces are most likely still there. It saves errno before calling `Log`, logs once, and sets `listFailed_`. `SendRound` then retries every round, because no monitor notification can be relied on to say that listing works again. A success clears the flag. `Log` passes lines through `LogSafe` so that malformed bytes cannot garble stderr. The summary line now lists only the addresses actually sent and counts the dropped ones instead, because the list could be huge.

To make this testable, the host name and the interface listing come in through an `AnnounceSources` value passed to the constructor. Callers that build the service will need updating to pass it. The other file gains `IdProblem`, so the id rules live in one place the host name path can reuse. It also gains UTF-8 sequence checking and hex escaping, which `LogSafe` and the host name cleanup probably build on. Config text is now parsed line by line, stripping a trailing CR.

Tests should inject fake sources and pin down several cases. An empty host name announces "localhost". A host name with control characters or a reference prefix is cleaned, with one log line. A host name that does not fit falls back and logs its reason once. A rename between rounds changes the datagram, while an unchanged name logs nothing more. A failed listing keeps the old targets, logs once, retries each round, and recovers. Dropped addresses stay out of the logged list, and non-UTF-8 bytes come out escaped.